Every module opens its company tables in its own way. The warehouse code has a private opener that catches a damaged file and says so. The invoices code wraps that opener. The partners code has yet another opener, used for the RBR_A_S counter, ZEMLJE, SETUP and the invoice tables. When a table or one of its indexes is missing or damaged, the user gets a different response, or none at all, depending on which screen they are on. All of these opens should go through one shared path that tells the user which file failed and lets the routine carry on.

In the partners code, askCode, ADR_UPUN and raiseCounter open tables through a local openTable(path, alias, indexes, exclusive, &opened) that returns a bool. The `opened` flag tells the caller whether it has to close the table again. When an open fails in askCode or ADR_UPUN, the caller blanks M_SIFRA1 to eight spaces and returns false. The invoice code calls partners::openTable the same way for SETUP, FAKTURE and the FA_ tables. Warehouse has its own openTable. It swaps the table layer's run-time error handler for a collector and shows a "damaged or missing" message, but it cannot tell a missing index from a damaged one. Whether the partners opener tells the user anything on failure still needs a look.

I don't want to stack one more wrapper on top, so I'll move the told open into core, next to the existing company_tables helpers. It will describe the open as a value: path, alias, indexes, exclusivity, the opened flag, and a tell callback. A failure becomes an OpenFailure that names the fault and the file. Before attaching each index I check that the file exists, and only then open it under an error-noting guard. That is how a missing index is reported separately from a damaged one. The guard has to restore the previous handler on every exit path.

In the partners code, tableAt will build that description and core::openTable will run it. The callers keep their `opened` flags and their M_SIFRA1 blanking. The warehouse opener, its CaptureErrors class and the invoices open/close/tempIndex wrappers then go away, and their callers move to core::openTable. Tests should pin the following: a missing RBR_A_S returns false and leaves M_SIFRA1 blank; a missing index is reported as missing and names that index; a corrupt index is reported as damaged; and the run-time handler is back in place afterwards.